census can push its figures to a DHIS2 server but has no way to read back what the server holds. A `census pull` command is wanted: it reports where the server's figures differ from the local lists and, with `--save`, writes the server's figures into them.

Today this file builds DHIS2 requests for push. Push posts the figures in a body. Pull instead has to ask for data with a GET whose query carries values such as the period and probably the data set and org unit ids from the mapping. Those values come from the mapping file or the command line, so they can hold spaces, '&', '=' or non-ASCII bytes. Pasted in raw, they would break or change the query. I add a `queryValue` helper next to `schemesQuery` and declare it in the header. It keeps the RFC 3986 unreserved set (letters, digits, "-._~") as it is and percent-encodes every other byte in uppercase hex. I cast each byte to unsigned char first so UTF-8 bytes above 0x7F index the table correctly and are not sign-extended. I don't pull in a URL library, because the rule is small and this way it has no dependencies.

Elsewhere, the `pull` command gets its own save way so history records it. The period logic moves into `dhis2Period` so push and pull pick the year the same way. Tests should cover these cases: an empty string, a plain id that stays unchanged, a space becoming "%20", '&' and '/' being encoded, and a multi-byte UTF-8 character becoming uppercase %XX pairs.